Several source files no longer match what the project's formatter produces, so running it rewrites them and mixes unrelated layout churn into real changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In ScanFamily::registerCommands, the loop over the table of argument-count-only commands breaks its std::initializer_list across four lines, one pair per line, aligned under the opening brace. The formatter would instead wrap after the opening brace and put all four pairs on one continuation line. The same kind of drift shows up elsewhere. Long calls, conditions and lambdas are wrapped at different points than the formatter picks, probably because the configured line width or wrapping settings differ from what the code was written against. The fix is to reformat rather than tweak the configuration to fit the existing layout, so that future formatter runs are no-ops.

Nothing semantic may move. The four entries, their counts (0, 3, 1 and 1) and the handler lambda that compares r.args.size() against count all stay the same. In the other files, only whitespace and line breaks change, and operator order and lambda captures stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.